The queue of record numbers still waiting to be deleted is owned by the serial link, although only the recorder operations that send deletes ever use it. Tests and the main window reach into the link to read and change that list, and into its flags, state and command timer, so the link's internals are open to everyone. The deletes still queued should belong to the delete operations and be readable there. The link should stop exposing its mutable internals, so the operation groups and the window can no longer change them freely.

Today SerialLink holds the pending-delete list and hands out a mutable reference to it through pendingDeletes(). DeviceOps clears it when the space guard fires without a memory status. The window clears it in FormCreateSteps. Tests push numbers into it with operator<< and check isEmpty() to know a delete chain has finished. DeviceOps also reaches into timerSend(), commandCounter(), setState() and setAnswered() directly. Every caller can therefore change link internals, and the delete list sits in the wrong object.

I am moving the list into DeviceOps as pendingDeletes_. It gets a const accessor, pendingDeletes(), and DropPendingDeletes() for the window's startup path, and Reset() clears it as well. The groups then talk to the link through a narrower LinkContext, which SerialLink inherits privately, with calls such as Enter, SetAnswered, SetCommandTry and StartCommandTimer/StopCommandTimer. I prefer this to keeping the list on the link behind a few more getters, because the delete chain logic and its state then live in the same place.

In this test file the only change is where the wait condition looks. After MnuDelWavClick or a busy connect, runUntil should wait until h.idle() holds and h.link->device().pendingDeletes() is empty. Tests that set up a situation directly, such as a queued delete or a busy state, cannot write through the link any more. They need a friend helper, SerialLinkTestAccess, whose AddPendingDelete and SetState cover those cases. The existing assertions should still hold: the remaining audio seconds, the list rows, the "Totle:4096K" panel, and no slot read after a late A0 status. The window tests should confirm that re-initialising drops the queue, and that a refused re-initialise while busy keeps it unchanged.